A menu entry linked to an action currently asks its action to update it before every click, even when the click runs at once: before the forms' handler window exists, after it is gone, or inside a short-cut search. An update at that point can change or free the entry in the middle of the caller's work. Only a click queued to the handler window should get that update first. A direct click should run as it stands.

Right now RunClick always calls InitiateAction on an item that is not being designed. Afterwards it looks the item up again by its serial, because the update may have freed it. RunClick is reached from two places. One is TTeClickHandler's MM_ITEMCLICK handler, which runs after the menus close and after ProcessMessages. The other is DoClick's direct path, taken when ClickHandler is null, where the click runs at once and possibly inside IsShortCut's search. On the direct path, an action update can rearrange the tree under the caller. That is probably also why the short-cut search needs its crMoved bail-out. So I'll give RunClick a queued flag. The message handler passes true and DoClick's fallback passes false, and the update happens only when the click is queued and the item is not designing. Both callers already know which case they are, so the flag is cheaper than guessing from state inside RunClick.

For the test I want an action whose OnUpdate counts calls and an entry whose OnClick records that count when it runs. With the handler window present, DoClick followed by RunUntilIdle should see one update before the click. With ClickHandler swapped out for nullptr, it should see none. ClickHandler has to be put back after each case. The short-cut search's "moved" check in ShortCutClick also still needs a look, so that an item which hands its short-cut on to a fresh one counts as one click.